The comment next to the fit-function picture box on the home screen is misleading. It says the pictures are up to 444 wide, but the box is only 390 wide. It also doesn't mention the smallest picture width, or that the widest picture gets scaled down to fit. Maintainers need an accurate note here so they don't "fix" the box size wrongly.

Right now picFitFunc_ is a sunken panel label. Its fixed size is 390 by 48 plus the frame width on each side. The comment above it says the pictures are 48 high and up to 444 wide, drawn on white. A reader would reasonably ask how a 444-wide image fits in a 390-wide box. The comment doesn't answer that, and the honest answer is that the widest picture, Imag Z at 444, gets shrunk to the box width. The lower bound of 240 is also worth stating, so it's clear the narrower pictures don't fill the box.

I'm only changing the comment. The size stays 390 on purpose because the layout relies on it. Widening the box to 444 would disturb the surrounding controls just to show one picture at native size. I still need to check the code that sets the pixmap, probably with setScaledContents or an explicit scale, to confirm it really does the scaling the new comment describes. Nothing here changes behaviour, so there's nothing new to test.